The command line should be able to open the port at any baud rate a user types, such as 250000 or 4000000, and not only at the rates in the fixed list. A rate that is in the list should still open as that list entry. This matters because modern adapters run at rates the list does not include.

Start options now set the port, line settings, auto-save folder and an open request. The combos take the choice through the new SetChoice, and the baud combo shows a rate with no list entry as typed text. TPortSession::Open gets the five strings the user sees. I have to make sure it works for a typed rate like "250000" as well as for a list rate. For a rate outside the list, the port should be set to brCustom with the custom rate, and the device's Dcb.BaudRate should get the number. For a rate in the list, such as 57600, it should keep the list entry. I should check how Open maps the text to a rate before relying on it.

The test opens a session on the fake com device three times, with 250000, 4000000 and 57600. Each time it checks that the session is open, that State->Dcb.BaudRate equals the rate, and that the port is brCustom only for the two rates outside the list. The Dcb read happens under State->Lock because the reader thread is running.